The declaration of the AEGP_GetNewEffectForEffect function pointer in AEGP_PFInterfaceSuite1 is wrapped across two lines, while the surrounding suite declarations are meant to follow one consistent formatting style. Put it on a single line so the header reads uniformly and matches the project's formatting rules.

Today the AEGP_PFInterfaceSuite1 struct declares its one member, AEGP_GetNewEffectForEffect, with the parameter list split: the plugin ID and effect_ref on the first line, and the AEGP_EffectRefH* out-parameter continued on a second, aligned line. That looks like the output of a formatter run with a narrower column limit. The project is probably moving to a wider limit, and this declaration is what a formatter now produces differently, so I join it into one line to match.

This is whitespace only. The return type A_Err, the parameter types and order, and the names aegp_plugin_id, effect_ref and effectPH all stay the same, so the struct layout and ABI do not change. Other declarations in the file, and likely in other headers, were probably wrapped under the same older limit, so I still need to check them for consistency. A build that compiles unchanged, plus a formatter check that passes, is enough to confirm the change.